Several source files in the Solr transmitter code each keep their own private copies of Win32-style error numbers: not enough memory as 14, no more files as 18, operation aborted as 995, skip item as 1246, invalid function as 1, and general failure as 774. These are scattered across anonymous namespaces and declared with a mix of const and constexpr. Duplicated magic numbers can drift apart, and they hide the fact that every file means the same error. The errors these files produce and test for should come from one shared, named set of codes. What each caller returns or checks must not change.

Right now the file with the archive and compressed-item code declares kErrorNotEnoughMemory = 14 and kErrorNoMoreFiles = 18 in its anonymous namespace. It passes them to FXErrorUtil::ErrorWin32 in MakeArchiveComponent and in both BuildCompressedItem variants. The calls are the nothrow allocation failures of C7zip, CAnalyticsItemUnix and CFindFirstItem. It also uses kErrorNoMoreFiles in the IsWin32 check that decides whether the walk in BuildCompressedItem2 ended normally. The VM, SharePoint, CRC and web-service-init files and the fetch-from-Solr code repeat the same pattern with their own subsets of numbers. Nothing ties these copies together, so a typo in any one of them would silently change behaviour.

I want one header, foundation/ErrorCodes.h, that defines an EIdxError set whose enumerators carry the same numeric values. Each file will include it and drop its local constants. A common header of plain constexpr integers would also remove the duplication. A named enumeration goes further: it groups the codes, makes call sites read as EIdxError::eNotEnoughMemory, and stops arbitrary integers from passing as error codes. I still need to check that FXErrorUtil::ErrorWin32 and IsWin32 accept the enumerator. They take a uint32_t, so either EIdxError converts implicitly, or those helpers need an overload. Leaving call sites littered with static_casts would defeat the purpose.

The values must match exactly. The IsWin32(walkResult, eNoMoreFiles) check is the sharp edge here. If the enumerator were not 18, every successful archive walk would look like a failure and come back with walkResult.Push(FXLOC). The same applies to eSkipItem in the VM path, where a wrong value would stop excluded folders from being passed over. One file is left with an empty anonymous namespace once its only constant is gone. That is harmless, though I may tidy it. I also need to check that no other file still defines its own kError copies, and that nothing depends on those names.

Tests should pin down the numeric value of each enumerator: 1, 14, 18, 774, 995 and 1246. They should also cover the round trip: an error built with ErrorWin32 from an enumerator is recognised by IsWin32 with the same enumerator and rejected for a different one. That keeps the no-more-files and skip-item branches behaving as before.